A profiling run can't tell how many frames the program actually sends to the virtual camera. Without that count it can't compare frames offered, analysed and shown against frames sent, so it can't find where frames drop or stall. The virtual-camera output needs counting too.

In MainController, after updateRoiPairList sees the composed pixel buffer, it hands the buffer to env_.sendPixelBuffer when that is set, then to env_.enqueueFrame. It records nothing. The other stages of the frame path will feed the shared RunProfile counters: offered and analysed in CameraFramePath, shown in LayoutView's control mode. This spot is where a frame leaves for the virtual camera, so framesSent belongs here. I'll do a relaxed fetch_add on RunProfile::shared().framesSent, the same way the other counters are bumped. It's cheap enough to stay in every build, so I won't guard it behind the profiling switch.

Placement matters. The increment goes after the early return on a null composed buffer, so empty frames are never counted. Only a real composed frame counts. It happens whether or not sendPixelBuffer is wired, which probably overstates sending when no sink is set. That is acceptable for a rate. This file needs the util/RunProfile.h include. A test should check that framesSent rises by one for each non-null composed frame and stays put when vxdPixelBuffer returns null.